The library has two parallel version types, an owning one and a non-owning view, along with two parse functions, two formatters and matching overloads that all have to agree. I want a single version type that parses without allocating. It should work everywhere a version is accepted, so there is no duplicated API to keep in step.

Right now parse_version_view returns a VersionView whose tags point into the input. parse_version wraps it and copies the tags out through to_owned. read_version_numbers and read_version_tags work on VersionView. format_version and range_matches each have two forms, or forward SemanticVersion through view_of, and term_matches takes only a VersionView. The fuzz target spends most of its effort checking that the two paths agree. The cost is the duplication itself. Every consumer needs both overloads, and the resolver's find_best_match keeps a VersionView.

The plan is to keep one type. SemanticVersion takes over the view semantics, with PrereleaseTag and BuildTag holding the tag text from the parsed input. parse_version becomes noexcept and allocates nothing. The two halves return and fill SemanticVersion. I'll fold the format helper into a single format_version, drop the view overload of range_matches and have term_matches take a SemanticVersion. The main hazard is lifetime. The caller's text has to outlive the version, and the header comment has to say so. The range header also gets a note that term pre-release tags view the range text. Anything that stores versions past their source text, such as the fuzz vector or possibly other callers, still needs a look. The fuzz test should pin down two things: the round-trip through format_version, and that resolve_version returns the greatest version the range matches.